The fuzz target cross-checks every byte finder against a plain reference, except the backward search for the start of a line. The block-start scan now looks backwards from a line's end for the preceding newline or non-text byte, and that search needs the same comparison on arbitrary bytes, so that any fast version cannot drift from the simple one unnoticed.

The fuzz target already checks that each finder agrees with its reference on arbitrary bytes. Among those are the dash lines, the base64 runs, and where plain text stops, with the last compared at three widths of steps. The block-start code now asks LastLineStop, from the line_start header, for the last newline or non-text byte between a floor and a line's content end. It uses the answer to tell where the line begins and whether a non-text byte cut it short. That search has a plain counterpart, LastLineStopPlain, which this target does not yet exercise.

Inside the existing per-start loop, I compare LastLineStop with LastLineStopPlain and abort on any disagreement. Both run backwards from start, down to a floor. The floor lies maxLine * 3 below start. It is clamped with std::min so it cannot go below zero, which needs <algorithm>. Making the window longer than maxLine lets the search cross lines and stop on a newline or a non-text byte as well as run to the floor. At start zero the window is empty. A useful fuzz case is an input whose window holds no stop at all, since then both functions must give the same no-stop result.